The test of lifted waits shows that a schema upgrade can outlast the deadline and that the connection is not ended later. It does not show that the bound comes back once the work is committed. A regression there could leave the connection waiting forever on a server that has stopped responding. The test should cover this.

Today liftedWaitsOutlastTheDeadline runs work with the waits lifted and lets it outlast the deadline. It then checks two things afterwards: the table count is zero, and "show statement_timeout" reads "5s". That setting only shows what the server reports. It does not prove that the client's own deadline is back, so a connection that stays unbounded after commit would still pass. I want a behavioural check. After the existing assertions I freeze the proxy, call conn.probe(), and expect a DbError whose kind is ErrorKind::ConnectionLost. If the call succeeds the test fails with QFAIL.

I also extend the comment above the test to say that once the work is committed the waits are bounded again. Elsewhere, the seeding in the busy-plant test now wraps its fill in a transaction and lifts the waits inside it. That is probably the same mechanism, which makes it more important to pin down that the bound returns after commit. The frozen proxy has to reach its own deadline and come back as ConnectionLost rather than hang. I still need to look at how probe and freeze behave to be sure of that.